The conversion of a stored bank row into the question the warning checks read is private to the editor window. Other code that needs to judge questions straight from a bank file has no way to do so. The conversion should be available alongside the warning checks themselves, so every caller reads rows exactly as the program reads them.

Today the editor window has a file-local helper, askedOf. It turns a QuestionRow into an AskedQuestion by taking the id as an int and passing the type, question text, the four answers, the ball and the picture through readValue. updatePreview uses it before asking m_warnings for texts. Because it lives in an anonymous namespace, nothing else can reach it. Anything else that wants to run the warnings on rows would probably end up copying it, and the copies could drift from the editor's reading.

I'm moving it into the warnings module as a static AskedQuestion::fromRow. The header only forward-declares QuestionRow, so the module's source has to include bank_tables.h for the row and sqlite.h, which is probably where readValue comes from. The body stays the same, and the editor's call changes to the new name. A test should pin down that null fields stay null, that all four answers map in order, and that the id converts to an int.